A query condition typed with an input method can carry ideographic spaces (U+3000) or no-break spaces (U+00A0) between its words. For example, the year written as 年度, then a full-width blank, then =, then a no-break blank, then '2005'. Such a condition should select the same projects as the plain 年度='2005'. Users type conditions this way, and they should not get a wrong or empty result because of blanks they cannot see.

The conditions tab writes conditions like 年度='2005', and the query condition tests check that these select the right rows. Parsing of query conditions probably splits and trims on ASCII whitespace only. Then an ideographic or no-break blank stays stuck to the field name or the literal, and the condition fails to match or fails to parse. Related tests in another test file now expect values::isBlank to count ideographic, no-break and zero-width blanks as blanks in number and date parsing. The condition reader should probably treat blanks by that same rule instead of keeping its own narrower one. I still need to check how the condition tokenizer skips spaces today.

For the test, I add a selectsRows_data row. It puts U+3000 between the name and =, U+00A0 between = and the literal, and another U+3000 at the end. It expects exactly the rows that "year equal" selects, p1 and p2. This pins down blanks before and after the operator and trailing ones.